A request against a server that stops answering can hang the client indefinitely. Nothing bounds how long a reply may take. A stalled upload or download never gives up. When a worker or keep-alive is being stopped, another thread has no way to end the exchange it is blocked in. Each exchange should be limited in time. A plain reply should be read whole within a deadline, and a large transfer should run as long as it keeps making progress. Stopping an owner should end its requests at once, while a final goodbye to a healthy server still gets a brief chance.

The connector is built today from the account list alone, and it has no notion of time. uploadFile sends the request head through the session and writes the chunked body straight to the socket. It then waits in receiveResponse and reads the reply with readBoundedReply up to kMaxReplyBytes. That caps the size of a reply but not how long it takes. A server that accepts the connection and then goes quiet keeps the calling thread there for good. On a refused download, drain copies whatever is left of the body into a null stream with no limit at all, so an endless body is read forever.

Per-socket receive and send timeouts are the obvious tool, but they bound only a single read or write. A peer that trickles a byte now and then resets them every time, so a whole exchange is still unbounded. They also give another thread no way in. I want two shapes of limit instead. A reply gets a fixed deadline. A transfer gets a deadline that moves on each time a window's worth of bytes has moved. Both come from a limits object the constructor takes, with defaults, so existing callers still compile.

Ending an exchange from outside means shutting the connection down, so that the blocked thread returns at once. The guard keeps its own descriptor of the connection. That way the watchdog or a cancelling thread never acts on a descriptor the network library has already closed and the process may have reused. A single process-wide watchdog thread sleeps until the earliest deadline, which I prefer over a timer thread per request. A cut connection surfaces as an arbitrary I/O error or as a truncated reply, and that would be misleading. So a runGuarded helper runs the exchange, closes the session when the guard ended it, and throws the real reason: TimeoutException for a deadline, NetException for a cancel. The download path moves into receiveDownload under its own guard, and the old takeBackDownload helper goes away. I still need to confirm how partial data is handled there now.

Cancellation belongs to the owner, not to one request. The connector holds a shared canceller, and sync requests that use its cookies reach the same canceller through an accessor. After cancelRequests, later requests get only a short grace, 2000 ms by default. A stopping worker can still log out of a healthy server but never waits long for a slow one. Cancel must be thread-safe and must tolerate being called twice. drain now stops after 1 << 20 bytes, because the session is reset afterwards anyway.

While I am in this header, two more things need pinning down. encodeFormValue and encodeQueryValue merge into one function whose character set is written out exactly, and every caller of the form variant has to switch over. A LAN redirect may take the login only to a literal local-network address, only over http or https, and never from https down to http. That check goes in a free function so it can be tested alone. The initSSLClient comment should also state what it does: later calls do nothing once a call has succeeded, it throws when a file cannot be read, and it checks the server certificate and host name.

Tests should cover these cases. A server that never replies produces TimeoutException near the deadline. A slow but steady transfer outlives the plain deadline. A cancel from another thread produces NetException promptly. Requests after a cancel are bounded by the grace. An endless refused body stops at the drain cap. The encoding table should be checked character by character, and the redirect predicate should cover loopback, private, public, hostnames and the https-to-http downgrade.